Every bike's ground and track-object contact search runs serially on one thread during the world tick, so it costs more as riders are added. Let a world use several threads for this work, set by a caller-chosen thread count, with results bit-for-bit identical to a single-threaded run.

Right now world_collide walks the riders in order on the calling thread. For each bike that is present and not replayed from recorded data, it calls bike_touches_ground and bike_statue_contacts, and those create contact joints straight into the bike's physics space. Each bike's search is independent of the others, so it could run in parallel. The catch is joint creation. ODE joint groups are not safe to fill from several threads at once, and even if they were, a different joint order would change the step and break determinism across thread counts.

So the tick state needs a worker pool and one pending-contact buffer per rider slot, WORLD_MAX_RIDERS of them. Each worker buffers its bike's joints through a thread-local sink. Afterwards the calling thread makes them in bike order. Bike-against-bike contacts stay on the caller. Null workers mean the old serial path.

The test should compare whole-run state across thread counts, including recorded riders, faded bikes and no ground.